The capture writer has its own helper for creating nested folders. Other code now needs the same behaviour: creating a folder together with its parents, and refusing when a file already sits in the way. That includes code that prepares demo folders. The behaviour should live once, in the general I/O code, and be tested there, so the capture code and the new users share one implementation.

Right now captureMakeFolders in the capture writer walks the path slash by slash and calls mkdir on each parent, tolerating EEXIST. It then creates the final folder and stats it, and sets errno to ENOTDIR when the result is not a directory. The capture writer's test file covers it with a table of cases: nested creation, an existing prefix, a trailing slash, a plain file, and a path beneath a file. I am moving this function into the I/O module as makeFolders. captureWriterPrepare then calls it through io.h. The I/O tests already use makeFolders to set up a folder named data/js/engine.js for the demo-folder checks. Keeping a second copy in the capture writer would only let the two drift apart.

With the function gone from the capture side, its test has to go too. The errno.h and sys/stat.h includes existed only for that test, so they can go as well. The same table-driven test, with the same name, moves into the I/O test file under IoFoldersTest, and that file gains the errno.h include. The cases must keep pinning down ENOTDIR in both file-in-the-way paths. They must also keep the check that a trailing slash still succeeds.